The image-file writer and the folder (ISO) writer each carry their own copy of the loop that follows a libburn write until the drive is idle. The loop reports progress, turns a cancel or a thrown exception into a single drive cancel, and works around libburn losing a cancel sent while it spawns its write thread. Any fix to this delicate logic must be made twice and can drift. One shared behaviour is wanted, with each writer keeping its own progress bookkeeping.

Today TImageFileWriter polls burn_drive_get_status until BURN_DRIVE_IDLE. It raises FDone from p.sector and calls Deliver with ActionOf(status). If Deliver throws, it stores the exception in FEscaped and marks the write cancelled, because libburn's thread still reads our source. It sends burn_drive_cancel only once, and only after the status has left BURN_DRIVE_SPAWNING. It sleeps 10 ms while a cancel is still pending and 100 ms otherwise. TImageWriter repeats this almost word for word. The only difference is its bookkeeping: LastReadLba and LastWrittenLba from StartLba plus the sector, and a clamped sector passed to Deliver. So I am moving the loop into a shared helper next to ActionOf, PollWrite(drive, cancelled, escaped, progress). The callback receives the action and the raw sector and answers whether to cancel, and each writer keeps its own "sector > 0" update inside its lambda.

The helper takes the current FCancelled and returns the new value, so an earlier cancel still forces the drive cancel. It takes escaped by reference and sets it only while it is empty, so only the first exception is kept. A test should pin four things. A cancel answered during spawning is sent once, after spawning ends. A throwing callback leaves its exception in escaped and still waits for idle. Negative sectors never lower FDone. The returned flag stays true when it was passed in true. Separately, the two burn entry points in TFormBurn share their startup UI reset through ShowBurnStarting.